The code-action feature builds its quick fixes straight into LSP JSON, and it needs the open TextDocument to turn offsets into ranges and to supply the URI. That ties diagnostic-to-fix logic to the wire format and the document class, which makes it hard to test or reuse. The feature should return plain typed results and leave JSON encoding to the server.

Today quickFixes takes a TextDocument, walks the published diagnostics that overlap the requested start–end span, and for each fix calls a local editAction helper. That helper builds the whole LSP object: title, kind "quickfix", isPreferred, the diagnostic JSON, and a WorkspaceEdit whose range comes from document.range() and whose key is document.uri. So the feature knows about URIs, line/column conversion and JSON shape, when all it decides is which fixes apply and what to call them. The other feature headers are moving the same way. Completion now returns a vector of CompletionItem from plain text, and the server header pulls in a shared protocol header. I'll follow that pattern and return a QVector of CodeAction holding the title, the fix itself (offsets and newText) and the diagnostic's JSON.

The overlap test stays as it is. A diagnostic is skipped only when its end is before start or its start is after end, so touching edges still count. The title logic also stays: "Insert '…'" with trimmed text for an empty span, otherwise "Change to '…'". The serializer in the server or protocol code then has to do the range conversion, the URI key, kind and isPreferred. I still need to check that this keeps the same output. Tests should pin the overlap bounds, both title forms, and that each action carries the fix offsets and the diagnostic unchanged, with no document needed.